The mini-page test screens use a harness helper called `Tick` to drive a screen after it is built. The name suggests one discrete step. In practice it runs the screen's refresh for a span of time: the GPS tests pass 499 and then 1 and expect a half-second refresh to fall due. We want the helper to have one clear name that says it runs the screen, and every mini-page test to use it consistently. The logbook tests are part of that, and their behaviour and expectations should stay exactly as they are.

In the logbook mini-page tests, each case builds a `LogbookScreen`, calls `Tick()` once, and only then reads `Page()`. The checks that depend on this include the flight count, the item count, the entries counted up to the first one without a date, the cancel handling, and the knob-two handling. That first call is what makes the page populate. The tests rely on it, not on anything the name says. The same helper, given an argument, is used elsewhere to advance time by milliseconds. So the name `Tick` undersells what it does, and I want it called `Run` across the suite.

I am renaming the call rather than keeping `Tick` as an alias. An alias would leave two names for the same operation and would bring back the confusion this is meant to clear up. So every caller moves to `Run()`. In this file that means the five places that drive the screen once before inspecting it. The statistics, GPS-info and turnpoint-navigation tests change the same way. The helper itself lives in the shared test harness and probably needs the matching rename there. I still need to check that no other test file keeps calling the old name. If one does, the build will catch it.

The one thing I have to be sure of is that `Run()` with no argument behaves exactly as `Tick()` did. The logbook cases call it without an argument and expect the list to be filled right away: one flight and six items for the headless device-model flight, and zero flights and five items for an empty logbook. No assertion should change. These tests passing unchanged is itself the check that the rename kept the behaviour.